When the load benchmark starts its single-controller service, the simulator's pty path probably ends up as the raw serial-ports text instead of being listed as a controller. Failed requests are also only counted, never described. The service should be configured the intended way, and a failing run should show what went wrong.

In main, the single-controller service is built as Service one(dir / "one", {sims[0]->path()}). Service has two constructors: one takes a vector of pty paths and lists each as a controller, the other takes the KELM_SERIAL_PORTS text directly. A braced list holding a single std::string probably matches the string overload better than the vector's initializer_list, so the bare path is likely used as the ports text, without the USB ids the controller listing adds. I will name the vector explicitly at this call. In the helper, the text constructor will take a small wrapper type, PortsText, so a braced string can no longer pick it silently. That means the test calls passing "" or a ports string must change too.

In run_load, a reply without "(E00" (other than a GetMWVersion(v reply) only increments failures, so a non-zero count gives nothing to go on. I will print the first failure only, with the request line and the reply or "(no reply)", to stderr. This keeps output short under load and leaves the count unchanged. A run against the single simulator should then report no failures.